Batch conversion writes its run log through a logging type specific to the CLI, and it hard-codes how offices are launched (headless, no signature tools, no threaded parsing) inside the job runner. Logging should use the shared timestamped log, and launch choices should belong to whoever supplies the offices.

Today RunJobs takes a RunLog& and, in the worker path, builds an OfficeLaunch itself with headless true, signatureTools false and threadedParsing false. It then passes that to makeOffices along with the limits. So the runner decides launch details that the caller of makeOffices should own, and it is tied to a logging class that only the CLI has. I am switching the parameter to TimeStampedLog from core and forward-declaring it in the header in place of RunLog. The factory will now be called with the limits first and an empty second argument. The local launch setup goes away, and the result is held as an OfficeFactory& so that ConvertWorkers and Description() use a plain reference.

In the header I am renaming the parameter to `offices` and rewording the comment to match. The implementation keeps the name makeOffices, which is harmless. Changing the signature means every caller and the OfficeFactoryMaker type have to change too, and I need to check that the headless and no-signature defaults now come from somewhere else so that behaviour stays the same. A test should pin down that the factory receives limits of min(jobs, max(1, pending)) and that verbose call logging still reaches the log.